Today the window's QML files are plain resources under qrc:/qml/. The types they use are registered by hand with qmlRegisterSingletonInstance and Shell::registerQmlTypes, and this is repeated in main and in every test harness. The views should become a proper "Melodrop" QML module, linked into the program statically, so that tooling and the QML engine can treat them as one module. Main, the test support code and the tests should all set the module up the same way.

Right now main() calls Shell::registerQmlTypes(&shell), then calls qmlRegisterSingletonInstance("Melodrop", 1, 0, "Lifecycle", &lifecycle), then loads qrc:/qml/Main.qml. That is imperative registration. The same two calls are copied into TestSupport::registerForQml and into several test fixtures, and the QML files live at the root of qrc:/qml/ with no module attached. I want the views to be a declared module, so they move under qrc:/qml/Melodrop/. Since the module is linked statically, main has to pull in its plugin with Q_IMPORT_QML_PLUGIN(MelodropPlugin), and that needs <QQmlExtensionPlugin>. Probably the build files declare the module and the plugin target, and they still need a look. The instances (Shell, Lifecycle) still come from C++, so I want one place that hands them to the module's singletons. A new ViewSingletons::provide(shell, lifecycle) does that, and some tests call it with the shell alone. I pick this over keeping qmlRegisterSingletonInstance because a declared module can't mix in ad hoc URI registrations cleanly.

Everything that names a path has to follow the move. That covers engine.load in main and in the tests, the Loader and stack.push sources in the inline test QML, and the warning filters, which now match "qrc:/qml/Melodrop/". The tests should pin down that Main.qml loads from the new path with no QML warnings. The views pushed onto the stack must still resolve their singletons. One fixture already notes that singletons belong to the first engine that uses them, so providing the instances once, before the engine is created, has to keep working.